The main window always puts its settings file and Notes folder beside the program file. That fails when the program sits in a read-only or shared install location. Whoever creates the window should be able to choose where both go. Keeping them beside the program must stay the default.

Today the TFMain constructor works out both paths from AProgramFile itself. The settings file is the program path with its extension changed to ".ini" through a local ChangeFileExt helper. The notes path is the program's folder plus "Notes" and a path delimiter. Nothing outside the window can change either. I will add a second constructor that takes a TFileLocations, declared in UFileLocations.h and forward-declared in the header. The existing program-file constructor delegates to it through PortableFileLocations(AProgramFile). That keeps one place that fills FIniFile and FNotesPath, and current callers behave as before. The ChangeFileExt helper then has no user here and goes. The class comment needs rewording so it no longer says everything lives beside the program.

An edge case: once the settings file can live somewhere other than beside the program, its folder may not exist yet. FormShow already creates FNotesPath with mkpath, so it should also create the settings file's folder before ReadSettings runs. The collections and link files still come from FNotesPath, so they follow the notes folder. A test should check that the program-file constructor still gives the same ".ini" and Notes paths as before. It should also check that custom locations are used and their folders are created.